The blob-page test file no longer matches the project's formatting rules. Several helper functions and assertions run past the configured line width. In one place the opposite happens: a short accessor is broken over several lines although it fits on one. The file should be brought back in line with the formatter so a format check passes and nearby work leaves clean, readable history. No test should change in meaning, and every assertion, including the long Russian user message the refusal test compares against, must check exactly what it checks today.

The test fixtures hold several small helpers. `pageAt` computes `(page - 1) * (kPageHeadSize + pageLength())` on one line that is too long for the width. `slotBlobAt` is spread over three lines even though its body is a single short expression. `slotBlobOnDisk` builds a `hex(Bytes(...))` range on one overlong line. In the refusal test, the `EXPECT_EQ` on `recorder.messages[0]` puts its expected message in a continuation that overflows. The `files()` helper packs three `readBytes` calls onto its first line. None of this is a bug. It is layout the formatter would rewrite, and it creates noise whenever the file is touched while the packing, page-writing and journal code around it is reworked.

I could hand-wrap these lines, but running the formatter is better. Hand-wrapping tends to disagree with the tool on small choices, and the next formatter run would then produce another churn-only change. So I let it decide. `pageAt` gets a braced body on its own line, `slotBlobAt` collapses to a single line, the `hex(` call breaks after its open paren, the `EXPECT_EQ` arguments each go on their own indented line, and `files()` moves the `.b2` read to the second line of the initializer.

The edge case to watch is the Russian string literal. The formatter must not split or re-encode it. The test compares it byte for byte with the message the code under test emits, so the text and its UTF-8 bytes have to stay identical. I also confirm that no expression is reordered. The arithmetic in `pageAt`, the `- 1` on the page number and the `kBlobHeadSize` slice length in `slotBlobOnDisk` must all read exactly as before.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every `BlobPagesTest` case and the fixture that compares the four files before and after reopening should pass with unchanged expectations, and a formatter check over the file should report nothing.